Open Result (and opening a listed file) silently does nothing when the desktop has no program for PDF files. The user should be told that no PDF program was found and be given the file's path, so they can open it another way.

Today `openResult` passes the output path straight to `QDesktopServices::openUrl` and ignores whether that worked. `openFile` does the same, so a missing PDF handler looks like a dead button. Patching each caller would duplicate the check and the message. Instead I'm giving `Sheetwin` one private `openDocument(path)` that calls `openPdfWithDesktop`. When that returns false, it goes through the existing `warn` with the path in native separators. Both callers then go through it.

`openResult` still requires a non-empty output that exists before opening anything. `openFile` only checks that the item text is non-empty, so its failure may come from a missing file rather than a missing program; that is worth a look. While I'm here, the private slot named `runningChanged` shares its name with `RunController`'s signal, which makes the `connect` confusing. I'm renaming it `showRunning`; it still sets `g_bProcess` and toggles the run controls. A test should pin down that an unopenable PDF shows the warning with its path, and an openable one shows none.